The whole-frame conditioning loops (the input-grid test, the sample range test and the floating-point scan) can only be told "portable or AVX2" through a plain bool. Now that the engine also has an AVX-512F path, these loops should take the same path level the engine plans, so that Float, FloatAvx2 and FloatAvx512 each get their own build. Each level should fall back to the next narrower one the processor has. The conditioning tests should then check every level against the plain per-sample reference, not just portable and AVX2. The results must stay bit-identical across levels.

In its present form, this test file drives the conditioning helpers with a bool. condition_fixed and scan_float_frame are called with true, meaning "the AVX2 build where the processor has it". The equivalence tests build their own list of levels, starting with false and adding true only when kfft::cpu_has_avx2() says so. They then loop over that list and label failures " avx2" or " portable". Once the conditioning entry points (condition_frame, on_input_grid, condition_fixed, scan_float_frame) take a kfft::Path named loops instead of bool vector_loops, none of these calls compile any more. More to the point, a bool cannot say "AVX-512F", so the new build would never be exercised here.

The signature change lives in the conditioning source and header. The header comment now says loops picks Float, FloatAvx2 or FloatAvx512, or the next narrower build the processor has. That fallback matters for the tests. I can pass kfft::Path::FloatAvx512 unconditionally in the single-call tests (the on-grid, off-grid, denormal, inf/NaN and exponent tests), just as true was passed before. On a machine without AVX-512F it should degrade to AVX2 or the baseline, and the asserted bits should not change. Asking for the widest level is the strongest form of the old true, so that is what I'll use everywhere a fixed level was requested.

For the "on every build" tests I don't want each test to rebuild its own list. The sample range test also goes through samples_in_range with a level. A shared helper in a small test header (kfft_loop_levels.h) can return the levels worth running: Float always, plus the wider ones the CPU probably supports. It can also give a printable name for the failure message. The ASSERT text becomes " " plus level_name(l), so a failure still says which build diverged. I could have listed all three Paths and leaned on the fallback. That would silently retest the narrower build under a wider label, so filtering by CPU support in the helper is more honest. Whether it filters that way needs a look when I write it.

The exclusion of Path::Integer matters. The loops parameter only means anything for the double paths, so the helper must not hand Integer to these functions. The rounding-mode juggling around each call stays as it is. The call runs under modes[round % 4], which cycles through modes other than to-nearest, and the header says such modes take the per-sample routes where vector arithmetic would differ. The AVX-512 build has to honour that too, and these tests pin it because they call under modes[round % 4]. The fixed and float edge values, including nextafter neighbours of ±1 and single-precision overflow like 1e39, get checked on the 8-wide build. Frame lengths that aren't multiples of the wider vector width should also be covered. The random n likely does that already, but it is worth confirming.

Elsewhere, the engine path test gains a wide8 engine forced to FloatAvx512 and compared when kfft::cpu_has_avx512() is true. The conditioning source drops its -Wpsabi pragma, probably because the vector passing moves. Callers of condition_frame must pass PathPlan::loops in place of vector_loops. I'll check that field exists under that name in path_plan.h.

What the tests should pin down: for every level the machine has, on_input_grid and samples_in_range agree exactly with the plain per-sample predicates under all four rounding modes. Asking for FloatAvx512 gives the same warnings, flushed values, rounding and exponents as before, including the exponent sweep over k from -125 to 127 at each power of two and its single-precision predecessor.